Once a fight has been stopped (a KO, for example), the play-by-play still tells a stopping cut that lands afterwards, such as "Bea Beta is cut badly". That reads as if the fight went on past its finish. Nothing about the fight itself should be told after the finish is called. The cut should still count, adding to the cut level, and a late injury should still set its level and name. The result must stay as it was, and the dice draws must not change, so that replays and other outcomes stay the same.

Today ProcessCut, when FightFinished is already set, still raises the cut level by 4, keeps ResultMethod, ResultDetail and FinishKind unchanged, and writes the cut line to the play-by-play. The test pins that line. The narrative rule elsewhere is now stricter: once a stoppage is called, only the result, the doctor's word and the closing remarks follow, and a witness probably checks for this. The stray line breaks that rule. ProcessInjury after the finish probably has the same problem.

The fix is to keep all the bookkeeping and only stop the telling. The comment line should still be drawn but not written, so the random sequence stays put. An early return before the draw would look simpler, but it would shift every later draw and change outcomes. The cut level, the injury level and InjuryTexts must still be updated, because statistics and later texts read them. One case still needs a look: a doctor's stoppage is called by its own wound line, so that first wound line after the call must still be told. The suppression probably has to respect this rather than block every wound list.

In the test I expect B->CutLevel to be 4, the play-by-play to be empty, and the KO result left as it was. I then set CurrentMove for a leg blow and call ProcessInjury at level 1. I expect RightLegInjury to be 1, InjuryTexts to end with "bruised leg", and still no lines. Because the injury may change MoveLocation, I reset it to 1 before the later, unfinished-fight part of the test.